The benchmark that compares `HalvernHelper statistics` with `wg show hv0 dump` on a live tunnel reports wall time only. Wall time answers "is it as fast as wg", but not the question that matters for battery and load. The watchdog runs one statistics call every period for as long as a user is connected, so each call's CPU time is a cost paid all day. The benchmark should also report how much CPU each run of both commands uses, and state a goal for the helper's CPU per run, next to the existing wall-time ratio.

Today the benchmark sets up the tunnel pair and runs the helper once to check that its output contains a handshake timestamp. It warms both commands up and then runs `rounds` interleaved pairs of helper and wg. The `once` lambda times each call with a steady clock around `HVShellExecuter::run` and returns a pair of microseconds and result. Only the medians of wall time are printed, along with the helper/wg ratio against the 1.5 goal.

What is missing is the CPU side. A process can have a fine wall time and still burn more CPU than it should, for example in several threads or in work that overlaps with waiting. Wall time can also be dominated by exec and namespace overhead that is not CPU at all. The watchdog calls statistics every period, so its user-plus-system time is what accumulates. I want a per-run CPU figure, and a stated goal of at most 20 ms, printed as milliseconds.

The cheapest correct source is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of reaped descendants, so sampling it before and after each `HVShellExecuter::run` gives the delta for that one program. This holds provided the executer waits for and reaps the child before returning, which it probably does since it returns the output. That is worth a look. RUSAGE_CHILDREN also counts grandchildren only if the intermediate process waited for them, so a helper that forks and reaps its own workers is still counted in full. I prefer this over wrapping the command in `time` or reading /proc, because it adds no process of its own and needs no parsing. I'll add a small helper that sums `ru_utime` and `ru_stime` in microseconds, and include `<sys/resource.h>`.

To carry both numbers, the pair becomes a small `Run` struct holding wall micros, CPU micros and the `HVShellResult`. The first sanity call now takes `.result`, and the loop records wall and CPU for both commands into separate vectors. The loop stays interleaved so drift affects both alike. The medians reuse `medianMicros`. The printed lines gain "wall" and "CPU" labels. The ratio line stays as it is, and a new line reports the helper's median CPU per run in ms against the 20.0 goal. I keep the wg CPU median as context only and set no goal for it.

There are a few edge cases. `getrusage` resolution is coarse on some kernels, probably tick-based in the worst case. With enough rounds the median is still meaningful, but tiny wg values may read as zero. Nothing divides by the CPU medians, so that cannot break anything. The warm-up runs and the first sanity run also go through `once`, but their CPU is discarded. Each delta is taken around a single call, so earlier children do not leak into later samples. If the executer ever returns before reaping, for example on a timeout, that run's CPU would be undercounted. That is acceptable for a benchmark, but I should keep it in mind. I also update the header comment so it states the two goals and explains why CPU matters, namely that one run happens per watchdog period. It also says the tunnel includes its firewall table, so the measured cost reflects the full setup.

There is no separate test to write. This is itself the measurement tool, and it still exits 0 with an explanation when it cannot run. Once it runs as root, the output should show plausible CPU numbers, nonzero for the helper and no larger than its wall time for a single-threaded program. It should also keep the unchanged ratio line, so both goals can be read from one run.